Empty hanzi in a BIGFONT have to be stroked point by point, which is slow for thousands of characters. The editor should offer a Stroke menu that drafts the strokes of the current character, or of many characters in one batch, from the selected reference face. Each run must be a single undo step, a batch must be cancellable, and characters the face cannot provide must be reported.

In connectHandlers, the file and font commands each bind their actions to a helper object. Drafting has no binding yet. The drafting logic lives in its own DraftCommands object, which createCommands builds from the document, prompts, reference panel and character list. So here I only include its header and bind NMDraft and NMDraftBatch to draftCurrent and draftMany. I am not putting the work into TFmMain methods the way NNewShapeClick is handled, because the drafting needs the reference face and the progress prompts, and that belongs with the helper. I place the bindings right after connectFontCommands.

The menu and the enable states change elsewhere. NMDraft follows shapeCurrent, and the batch needs an open file that is not empty. Tests should pin down several things. Drafting 十 gives two crossing strokes in one undo step, labelled 撤销 生成笔画. ☉, which the face lacks, gives an error and leaves the font unchanged. Cancelling a batch leaves no history. A full batch is one undoable step, skips characters that already have points, reports the count and the missing ☉, and keeps processing events while it runs.